Marnu can quietly start on a new, empty data file when the baker's real one is only out of reach. If its settings folder cannot be written, it never notes where the data file is. A file moved away later then looks like a first start, and an empty file takes its place without a word. Likewise, if the data folder, or a folder above it, is a link to a folder that is gone (a removed folder, an unplugged disk), startup makes a file somewhere wrong or fails oddly. Marnu should say plainly what is wrong, and never make a file in such cases.

At the moment, openAtStartup sets dbfile to nomedb() under the GenericDataLocation folder. It makes that folder, takes the lock and checks whether the file exists. If the file is missing and dataFileWasAt says the settings point at it, it shows dataFileMissingText. Either way it then calls createDatabaseFile. The note of where the file is, rememberDataFileAt, is written only after the connection succeeds. That function neither syncs nor looks at the settings status. So if the settings folder is read-only, every write is lost silently, and the "was it here before?" question answers no unless a note was written before the folder became read-only.

The fix is to write the note before any file is made, and to treat a failed write as a reason to stop. I split the read into rememberedDataFile so I can keep the old value. rememberDataFileAt will return a bool after calling sync() and checking status() against QSettings::NoError. An empty path removes the key, so the old state can be put back exactly. When the file is missing there are two paths. If the note names this path, I show the missing-file message and go on making a new one, as today. Otherwise I write the note first. If that fails, I show a message saying Marnu cannot tell whether a file was kept there, make nothing, and return false. If createDatabaseFile then fails, I restore the previous note, possibly empty. That way a file that was never made is not later reported as moved away.

On a start where the file is already there, the late rememberDataFileAt still runs. A failure there should not stop the baker working. I show a warning that Marnu goes on with the file but could not report it being moved away. Both messages name the settings folder, taken from dataFileSettingsPath's absolute path in native separators, so the user knows what needs write access. Because rememberDataFileAt returns true when the stored value already matches, a read-only folder that already holds the right note produces no warning. That is correct.

The broken-link case is separate, and I check it before mkpath and the lock. mkpath or file creation through a link that leads nowhere would probably either fail confusingly or create something where the real file is not. placeLinkedToNothing first looks at the file itself. If it is a symlink that does not exist and its target's folder is missing, it returns that folder. Then it walks up the parent folders until the root, returning the target of the first one that is a symlink and does not exist. QFileInfo::exists follows links, so isSymLink together with !exists means dangling. A dangling file link whose target folder does exist is not flagged, since a file can legitimately be created there. When something is found, I show a message naming the data file and the missing place, and return false.

One thing to keep in mind: when a different non-empty path is remembered, the note is overwritten with the new one before creation. That matches what the late write did before, only earlier.

Tests should pin down both cases. First, remove the settings file and make the settings folder unchangeable. A start on an existing data file should show the can't-note message exactly once and succeed. After the file is moved away, the next start should show the unknown-file message once and leave no file behind. The test must restore write access in cleanup and skip when the user cannot make a folder unchangeable. Second, a data-driven test should cover a file linked into a missing folder and a data folder linked to a missing one. Each should produce one message and create nothing at either end of the link.